The single-field reader tests are split across two fixtures that overlap. Both call WriteLibrary and check the same readers. When one of the loop assertions over out-of-range ids fails, the output does not say which id or which record kind was involved.

I want one test that covers:
- what GetSongAlbum, GetSongArtist and GetAlbumArtist return for stored records, removed records and missing records,
- what they return when no files exist,
- what GetSongInfo returns for a missing song.

Every failure should name the case that broke, so a regression can be traced without rerunning under a debugger.

Today SingleFieldReaders writes the library and checks a handful of expected ids. Those are the song's album and artist, the removed song returning kNoId, and the album whose artist is the first one. It then overwrites the artist file with only "abba" and expects GetAlbumArtist(0) to become kNoId. ReadersOfMissingRecordsReturnNone separately checks the readers before any files exist, rewrites the library, and loops over ids 3, 4, 0x7FFFFFFF, kNoId - 1 and kNoId. It finishes by asking GetSongInfo for kNoId with each kind 0, 1 and 2 and expecting three empty strings. The second test repeats the setup of the first. Its loop assertions carry no message, so a failure inside the id loop or the kind loop does not say which iteration failed.

I plan to fold both into one test and put a short comment above it saying what it guarantees. The "no files" checks move to the top, before WriteLibrary, tagged with that message. The expected-value checks become a small table of got, want and description, checked in one loop so each failure names its case. The table evaluates its getters when it is initialised, which happens after WriteLibrary and before anything mutates the files, so the values match what the separate EXPECT_EQs saw.

The step that rewrites the artist file has to move to the very end. If it stayed where it was, the missing-id loop and the GetSongInfo checks would run against a library with a truncated artist file, which is not what they were written against. Putting it last keeps each assertion's preconditions the same as before.

For the loops, I'll stream the id into each EXPECT_EQ. For GetSongInfo, I'll replace the three STREQ checks with a single comparison of title, album and artist concatenated against the empty string, tagged with the kind. The buffers start as "x", "y" and "z", so any untouched field shows up as its sentinel letter in the printed concatenation, and I still learn which field was left alone. The boundary ids, especially kNoId - 1 and kNoId itself, stay in the list, because those are where an off-by-one in a bounds check would slip through. Other tests in the file that depend on the removed test name probably need a quick look, though I expect none do.